The movie grid has no way to mark several movies and act on them together, and right-clicking does nothing useful. The user wants a few things. Marking and unmarking rows by right-pressing and dragging over the leftmost columns. Marking or unmarking every shown row from the keyboard. A context menu that opens only on a long right press or the menu key, never on a plain right click. Right-press shortcuts on the rating, seen and custom cells. Enter should play the current movie, and typing should start a title search. "Remove" should be enabled exactly while something is marked.

Today the grid view only tracks hover and the current row. It forwards mouse movement and current-row changes and has no press, release, key or context-menu handling of its own. The table already knows which rows are marked. Nothing in the view lets the user change marks, and the main window cannot learn that marks changed. My plan is to give the view setMarked, toggleMark and markAllShown, plus a marksChanged signal. The main window will listen to it to enable the toolbar's Remove button and repaint. Edits go through the model's editRow, so the model stays the single writer.

A right press on a column up to ColRating toggles that row's mark, and the new state becomes the drag state. Rows entered during the drag take on that state rather than being flipped, so sweeping back over rows does not undo them. The same press starts a single-shot 500 ms timer. If the button is still down when the timer fires, the view asks for the context menu. Release or focus loss cancels the timer. I am keeping the policy at DefaultContextMenu and routing the menu through my own signal. Letting Qt open the menu on every right click would collide with marking. A right press on ColMyRating clears the rating for the rows to act on, which probably means all marked rows when the pressed row is marked. A right press on ColSeen or a custom column sets the current row and asks for its entry window. A press with no valid row, including an empty table, does nothing, because movieRowAt returns 0 there.

Tests should pin down several behaviours. Toggle and drag marking, including the drag reaching back to the start row. The long press opening the menu while a quick release does not. Ctrl+A and Ctrl+Q covering every shown row. Remove being enabled exactly while the marked count is non-zero.